The tick boxes in our tree views are unreliable. Each tick is read back from the control some time after the click or key press, so the node's checked state is late and depends on the control's own toggling. The boxes also look different from one Windows version or theme to the next. I want a click on an item's box, or the space bar on the selected item, to flip that node's tick at once, in both the node and the control. Items whose node has no checkbox should never toggle, and the ticks should look the same on every system.

At present every tree is created with TVS_CHECKBOXES, so the control owns the state images and flips them itself. The form never learns of a toggle directly. On NM_CLICK, or on TVN_KEYDOWN with VK_SPACE, it posts kReadTreeChecks to itself. When that arrives, ReadTreeChecks walks the whole tree and copies the state image index into each node: index 2 means checked, and index 0 or a node with CheckboxType 0 is skipped. So the model only catches up after a round trip through the queue. The walk runs after any click anywhere in the tree, not only on a box. The look of the boxes is whatever that system's control draws.

I am dropping TVS_CHECKBOXES and driving the state images myself. That makes the node the source of truth, and the control just shows it. A companion helper, MakeCheckBoxImages, draws three images: none, a clear box and a ticked box. I keep one such list in FormPeer as checkBoxImages, because all trees can share it. Sync creates it lazily and sets it as TVSIL_STATE only when the tree's current state list differs. This is the same pattern already used for the normal image list. Since the style is gone, the control won't destroy or replace the list behind my back. The peer owns its lifetime. Whether every tree window is destroyed before the peer's members go is worth a look.

The alternative the old code suggests is to keep the style and read the new state synchronously, for example through TVN_ITEMCHANGED. That still leaves the system's drawing and the control's own toggle logic in charge, and the task is to own both. So the toggle becomes a small ToggleTick. It finds the node with NodeOf, ignores a null node or one with CheckboxType 0, flips Checked, and writes INDEXTOSTATEIMAGEMASK of 2 or 1 back into the item. The posted message, its handler and ReadTreeChecks all go away.

NM_CLICK carries no point, so I take GetCursorPos and convert it to tree client coordinates. Then I hit-test and toggle only when the flags include TVHT_ONITEMSTATEICON. A click on the label or the expand button stays a plain selection. For space, I toggle the caret item. If there is none, NodeOf should come back empty and ToggleTick returns. I then return 1, so the control does not also treat the blank as the start of an incremental search. A double click on a box should reach NM_CLICK only once, because I don't handle NM_DBLCLK, so it flips once rather than twice.

Something else must hold up: the code that fills the tree from the model has to give each item a state image that matches its node. That means 0 for a node without a checkbox, and 1 or 2 from Checked otherwise. Without the style, nothing else will put a box there. I need to check that the filling function sets those state bits for every item, including after a refill.

A test should pin down several things. A click on an item's box flips node->Checked immediately, with no pending message, and the item's state image changes with it. A click on the text does not flip it. Space flips the selected item and nothing else. A node with CheckboxType 0 never changes. Two trees on one form end up with the same state image list.